Precise seeks and frame stepping in video are slow to respond. When a video decoder runs with frame-based threading, it holds back several frames before it outputs the first one. That means every exact seek or single-frame step waits on that backlog. Video decoding should return each frame as soon as it is ready, so seeking and stepping feel immediate. Audio decoding should not change.

Today TDecoderBranch::Attempt builds a decodebin, optionally steers it toward a remembered decoder through the autoplug-sort and autoplug-select handlers connected via ConnectState, and leaves each decoder element with its default settings. Decoders that thread by frame keep a queue of frames in flight. After every flush, which covers each precise seek and step, the first frame out only appears once that queue fills. Slice threading splits work inside a single frame, so a frame comes out as soon as it is decoded. For stepping, that trade is the one I want.

The decoder element only exists once decodebin plugs it, possibly nested in an inner bin. So I hook "deep-element-added" on the video decodebin, not the audio one. I won't match factory names. The handler looks for a "thread-type" property on the element's class, checks that it is a flags spec, and looks up the "slice" nick in its flags class. If any of these is missing, the element is left alone. That way parsers, capsfilters and decoders without such a property are skipped without warnings. Since the callback needs no state, it gets a plain g_signal_connect instead of ConnectState. An INFO log names the element so the change is visible when debugging. A test should check that a video decoder exposing thread-type ends up set to slice after it is plugged, and that elements without the property are untouched.